The game keeps no progress. Closing it loses everything, and the next run always begins at the title and the prologue. I want the game to save on its own as play goes on and when it quits. A save that is found should be offered from the title, and there should be a way to start straight into the saved game. Once the end picture shows, the save should be deleted. A damaged or foreign save must be reported and set aside, never half-loaded. Tests and tools should keep no save unless they ask for one. Bug-report state dumps should include everything a save keeps.

Right now the Game class builds its scenes, heroine, robot, inventory, notepad and flags fresh every time. At the end of construction it either skips to play (myStartInPlay) or shows the title. DescribeState gives tools a JSON view of part of the game, but nothing can be written out and read back. The scene list comes from Scenes(), which hands back seven const name/pointer pairs. That list can only be read, and restoring a game needs to write to the scenes.

I'll keep the save logic out of the class's main file and put Capture, Fits, Restore, OfferSave, Continue, Autosave and SaveOnStop as private members in their own source file. The actual storage goes in a SaveStore member. It gets the folder from GameOptions and a callback that reports through a new Say helper, and it writes in the background. The folder is a new option, mySaveFolder, and an empty string means no save at all, so tests and tools get nothing unless they set one. A second option, myContinue, asks to go straight into a saved game. The constructor checks Exists before calling OfferSave. That way, when continuing was asked for but no save exists, it can say so and fall back to the title. When a save exists but was refused, OfferSave has already reported it, so nothing more is said.

Restoring has to write to the scenes, and Fits and Capture need read-only access to the same seven. I don't want two hand-kept lists that can drift apart. So I'll write one static template, ScenesOf, over the game type. It picks const LevelBaseData* or LevelBaseData* depending on whether it was given a const game, and Scenes() becomes a call to it. SceneNamed uses the mutable form. The template has to sit in the header because Scenes() lives in another file. The names, including "Vulcano", stay exactly as they are, since the save and DescribeState both key on them.

Checking a save fully before applying any of it is the central rule. Fits goes through each scene's own Fits, requires that the current scene is a known one and that the set of scenes matches, keeps the heroine's sheet index within the sheets she has, and keeps every fade alpha between 0 and 255. Only after that does Restore push state back. A save that fails is reported and set aside and never applied partway. SavedGame is only forward-declared here and myOffer is a unique_ptr, so the header stays light. I also need memory and type_traits.

The timing cases need care. Autosave runs at the end of a play frame. It saves after a change of scene or a finished conversation, which is why scenes now count finished conversations. Once the end picture shows, the save is deleted and never written again. SaveOnStop runs after JoinWorkers and only saves if the game has started and isn't over. mySaves.Close() runs after it so the last write gets flushed. SaveText and DescribeState are allowed on the logic thread or after the workers have ended, and I'll update the comment to say so. DescribeState adds the save's "game" object under "world".

For tests, I want to pin down a few things. SaveText run through a restore and then SaveText again should give the same text. A save with a bad alpha, an unknown scene or a missing scene should be refused with a reason, leave the game at the title, and leave state untouched. Asking to continue with no save should start at the title. Once the end picture has shown, no save file should remain. And an empty folder should mean no file is ever written.